The shared extension test helper header declares image helpers (a BMP builder and a Base64 decoder) that only the image-related tests use. I want the helper kept to what several test files need, and the image construction to live beside its only users, built with less repetitive byte handling.

Today the helper header declares MakeBmp, which takes int sizes, and DecodeBase64 next to the BSTR and string-list text helpers. Its opening comment says it covers small image files written byte by byte. The icon tests are probably the only callers. That test file also has its own MakeIco, which pushes bytes one at a time and writes the size and offset with a hand-rolled loop. I'll move both functions into that test file instead of keeping them shared. Once they leave, the header no longer needs <cstdint>, and its comment should describe only the browser directory, BSTR text and string-list text it still provides.

In the test file I'll add a small little-endian writer that takes value/width pairs. MakeBmp and MakeIco then state their header fields as a readable table, with uint32_t sizes instead of int. BMP rows must still pad to a multiple of 4 bytes. DecodeBase64 must still skip CR LF and '=' padding. I also need to drop the helper's definitions from its source file, which still needs a look. The existing icon tests are what pin down that the encoded bytes stay identical.